The engine draws nothing yet. The windowed runner only presents a black frame whenever the window's content is lost. The headless runner has no window to draw into at all. Every runner should hand the engine the window it should draw the stage into, so real frames appear on screen and can be captured in headless runs.

Today launchEngine takes the options, message box, input device, optional cursor control and the log file, then fills CVelmira::Services from them. There is no way to say where the engine draws. Meanwhile the windowed runner fakes the display: it presents a null frame when needsPresent_ is set. It also fits the stage itself in fitStage, computing letterbox scale and offsets for the pointer. Because the engine is about to own the stage, it needs the IWindow at construction. The cleanest path is one more reference parameter on launchEngine, stored into services.window. Making it a reference rather than a nullable pointer forces every runner to decide.

The headless runner now has to create a headless window of the game's size. The windowed runner passes its real window. The engine also takes over resize and exposure handling. A test fixture can set services.window, or leave it null for the engine's default headless window. Tests should check that the launched engine draws into exactly the window it was given.